The dot routines' kernel getters and thread-count hooks name the three tuning targets (generic, tevane_m4, braxen) by hand in several places: their per-target definitions, their bindings and their explicit instantiations. Adding a target means editing every one of these lists, and forgetting one breaks the build or silently binds the generic instance. The dot unit should follow the library's single list of targets, so a new target needs no edit here. Public behaviour must not change: the same getter and thread-count answers, the same generic fallback, and the same start-up binding order.

Today the dot unit defines its getter `zintu_dot_get_kernel_<target>` and its hook `zintu_get_dot_thread_num_<target>` through a local macro that is expanded once for each of generic, tevane_m4 and braxen. It then writes `getter_binding` and `thread_num_binding` templates that pass the three addresses to `choose_three_way`, and declares eight `_fptr` constants. After that come hand-written public `zintu_dot_get_kernel<T>` and `zintu_get_dot_thread_num<T>` forwarders that go through `per_type`. Last, `ZINTU_DOT_INSTANCES` explicitly instantiates every per-target name for each type. That is three separate places that each hard-code the target set. The entry-point bindings for dotu and dotc already use `ZINTU_TARGET_INSTANCES`, but they still feed it to the three-way chooser.

The root cause is that the target set is not taken from one source. The new targets header supplies `ZINTU_TARGETS(X, ...)`, and the binding header replaces the fixed-arity choosers with a variadic `choose<variants...>`. The level-1 frame also gains a skeleton, `ZINTU_LEVEL1_GETTER`, that builds a unit's per-target getters, their bindings and their public forwarders from the target list and a type list. I will use that skeleton rather than write my own loop over `ZINTU_TARGETS`. A local loop would still leave the bindings and forwarders hand-written, and the other level-1 units will share the skeleton. I include `targets/targets.h` in place of `clag_spec.h` and `sve_kernel_specs.h`. The start-up group still names `zintu::clag::spec::initialise_sve_kernel_specs`, so I need to check that the new header, probably through `targets/records.h`, still declares it.

The skeleton needs to know the `_fptr` name for each type. I give it a small type-name list (float, double, complex_float, complex_double) and two name macros, so it produces exactly the names used today: `zintu_dot_get_kernel_float_fptr`, `zintu_get_dot_thread_num_double_fptr` and so on. This matters because the unchanged start-up group and `getter_of` still refer to them by name. The getter body stays `select_kernel<T>(incx, incy, conj)`. The thread hook keeps returning `b`, written as `((void)a, b)`, which silences the unused first argument. The frame's new `one_thread` helper returns 1, which is a different answer, so I do not use it for dot. The thread-number `per_type` table becomes redundant, because the skeleton supplies the forwarder. I still need to check whether `getter_of` is used by anything other than the forwarder I am deleting.

The dotu and dotc bindings move from `choose_three_way` to `zintu::bind::choose` with the same `ZINTU_TARGET_INSTANCES` argument. The getter and thread-number explicit instantiations leave `ZINTU_DOT_INSTANCES`, which keeps only `dot_inc_else`. The skeleton has to instantiate the per-target and public symbols that other units link against; I should confirm that it does.

On edge cases, the old `three_way` sent every answer other than braxen or tevane_m4 to generic. `choose` returns the first variant, which is generic, for any answer the list does not name, including 5 (generic with scalable vectors) and 0. So the fallback is preserved. The start-up order must also stay the same: the SVE kernel records first, then for each type the routine and then the getter, then the thread-number functions. I am not touching that call, but the pointers it names must still exist with the same types.

A test should build each decision answer (ZINTU_GENERIC, ZINTU_TEVANE_M4, ZINTU_BRAXEN and an unnamed value). For each, it should check that `zintu_dot_get_kernel<T>` returns the same kernel as `select_kernel<T>` for each increment and conj combination, and that `zintu_get_dot_thread_num<T>(a, b)` returns `b`, for all four types. It should also confirm that the public and per-target getter and thread-number symbols still link, and that sdot, ddot, cdotu, cdotc, zdotu and zdotc results are unchanged.